The plugin's default configuration states limits: the port is an integer from 1 to 65535, several items are mandatory, and the source may only be "readings". The plugin does not hold settings to those limits. A configuration that breaks them should be refused when the plugin initialises. The host should get an exception it can report. The text of the default configuration the plugin publishes through its info record should keep its current layout, so anything that reads or compares that text keeps working.

Today the plugin source keeps its default configuration as a hand-written JSON string in the plugin entry points. The configuration reader separately keeps its own DEFAULT_SERVER, DEFAULT_PORT and similar constants. The minimum and maximum for port, the mandatory flags and the source options exist only as text that nobody checks. I am moving to a single constexpr table of item definitions in the config code. The reader checks against it, and the plugin writes its published JSON from it. That way the limits and the published text cannot drift apart. Keeping the hand-written string and adding checks beside it would give me two copies to keep in step. Building the text from the table also means the options attribute must still come out as a JSON array ("options": ["readings"]).

The rule checks belong in the configuration reader, which already logs and throws on a port that is not a number. The new refusals should go the same way: one error line, a std::invalid_argument, and the earlier settings left unchanged. The edge cases are a port of 0, of -1, of 65536 and of 70000; empty mandatory strings; a source outside the options; and NUL bytes in plain items or in additionalParams keys and values. Accepted values should still pass, including 1, 65535 and a port with spaces around it.

In this file I want two guarantees. First, the info record's config text must keep its layout: four-space indentation, plugin first with description and type, the source default and options, the end of the mandatory server block leading into port, and additionalParams last. Second, plugin.init must let std::invalid_argument out to the host for a port of "https", 70000 or 0, an empty schema, a "statistics" source, and NUL bytes in the schema or in an additionalParams value. That needs a <stdexcept> include.